The balance, editors and shell sources and headers now sit together, but includes still point at them through folder prefixes like "balance/", "editors/" and "shell/". The build should find these headers by bare name, so that every file includes them the same way and the layout stays consistent.

This file still reaches the balance window, the picture widget and the shell classes through folder-prefixed includes. Those prefixes name a split into folders that no longer holds for these headers. The other code and tests are being moved to bare names such as "TBalance_f.h", "ScPic.h" and "DoorTrimApp.h" at the same time. So I drop the prefixes here too rather than keep two ways of naming the same header. The headers that stay in real subfolders, "gui/ModalAnswer.h", "model/PlaneMath.h" and "report/BalanceFigures.h", keep their paths.

I could leave the old prefixes working through extra include paths. But that hides which folder a header really lives in, and a file could be found twice under two names. With bare names, the include list just needs re-sorting so the bare names sit alphabetically ahead of the prefixed ones. The build's include directories probably need a look so these bare names resolve. The real test is that everything compiles and the existing tests still pass unchanged.